Every board's designMenus builds the "Show grid" item under the Grid menu by hand: the same caption, the F11 shortcut, and a click handler that calls toggleGrid. The copies can drift apart over time. The item should come from one shared shell helper, the way the keypad and help menus already do.

In RingBoard::designMenus, and in the Triangle, LargeSquare, Tetrahedron, Tesseract and Cube boards, the code creates showGridItem with menu(...) under gridMenu.pointer(). It sets Shortcut::F11 and wires onClick to a lambda that ignores its int and calls toggleGrid(). The only real difference between boards is the local variable name (grid or gridItem). Nearby lines already hand this kind of work to shell::buildKeypadMenu and shell::buildHelpMenu, so a helper in that same shell namespace fits best. It should take the form, the Ctl, the parent menu pointer and a plain void callback, and return the MenuItem in case a board wants to adjust it further.

Each board keeps creating gridMenu itself, because Tesseract places a hidden separator and other items in that menu first. The helper only adds the item, so the menu's order stays the same. The item must still be created through each board's showGridItem Ctl, because the Triangle and LargeSquare boards pass keypad.buildMenu a lambda that reads showGridItem->checked. A test should check that on each board the item has the caption "Show grid", is bound to F11, and calls the board's toggleGrid when clicked.